Every tab page repeats the same boilerplate for a panel operation: take the operation guard, build an exchange, send to the current target, and pick the right failure text. The copies already drift apart. For example, UserAuth's set still sends its checks after a form field failed to read. The pages should share one way to run an operation, talk to the target and report failures, so they behave the same way.

Right now each page handler, such as UserAuth::refresh and UserAuth::set, opens an OperationGuard::Scope on context().guard and returns early if another operation is running. It then constructs a PanelExchange, calls request or write with currentTarget(), and compares the outcome with ExchangeOutcome::Ok. On failure it calls showError with settingReadFailureText or settingWriteFailureText. That same code is copied into every handler. UserAuth::set also calls saveForm and keeps going even when a field couldn't be read. I'd put the shared pieces on PanelPage, which already holds the context, the selector and the message helpers. runOperation wraps the guard so a click that arrives during another operation is dropped quietly. bindOperation connects a button's clicked signal to runOperation, so the guard lives at the point of entry instead of inside each handler. requestFromTarget and writeToTarget hide the PanelExchange construction. tellOutcome takes a FailureTexts table, shows its text only when that text is non-empty, and returns whether the outcome was Ok. Callers then branch on a single boolean.

I prefer this to a free helper per page because the guard, exchange settings and target all come from PanelPage already. Pages then drop their includes of PanelExchange, OperationGuard and SettingPageTexts. saveForm should return !fx.failed() so set stops before building a block. Tests should check three things: a second operation triggered during a running one does nothing, an Ok outcome shows no box, and a failed save sends nothing to the panel.